The data grid falls short in three places. In the English display, the customer list's name column still shows the stored Chinese name, although an English name is stored beside it. Typing, sorting and searching should keep using the stored name. A field whose value is a colour only shows as text, when it should show as a box of that colour, including on the current row. In check-box columns such as a report's audit flag, the owner's cell painting is ignored, so an audited row gets a plain box instead of its audited icon at the top right.

Today the model's data override only adjusts two things. Alignment comes from columnAlignmentOfField. Display and edit text for value-list columns comes from valueListColumnOfField, which maps the stored key to its pick text. A column has no way to borrow its displayed text from another field. The cell painter handles background, font, bars and the right image, but not colours. The check-box delegate built in rebuildColumns only gets a read-only predicate, so a registered m_cellPaint handler never reaches those cells.

For the borrowed text, I give TColumnEh a shownFieldName and resolve it per model column once per layout, the same way m_fieldAlignments is built. That means a QList<int> m_shownFields that is cleared at the start of rebuildColumns, filled with -1 for every model column once the model's column count is known, and set inside the column loop. It is only set when ds->FindField finds the field and its Index() is below the column count. A missing or stale name then simply means -1. shownFieldOfField bounds-checks and returns -1 outside the list.

In data, only DisplayRole is redirected. I read the shown column in the same row through TDataSetModel::data, and return it only when its text is non-empty, so a row without an English name falls back to its own value. EditRole stays untouched, so editing starts from the stored value and typing writes to the column's own field. I put this check before the value-list branch, so a column with both a shown field and a value list shows the shown text when there is one. I could have remapped the column to the other field instead, but that would move sorting, searching and writes onto the English field, which is exactly what must not happen.

For colours, TGridCellPaint gets a swatch colour. When it is valid, the painter draws a grey-framed rectangle inset from the cell (3,3,-4,-4), filled with the swatch, and returns before drawing any text. The fill bar is painted before that, so it still shows. isPlain must count a valid swatch as not plain, otherwise the plain fast path would skip the box.

For check-box columns, I pass the delegate a paint callback. It maps the model column to the grid column and does nothing when there is no handler or no grid column. Otherwise it builds TGridCellPaintArgs with the row, the rect, the selected state and the painter, and calls the handler. If the handler drew everything itself (ownerDrawn), the callback returns true. If it asked for a right image, the callback draws BaseIcons().smallPixmap at the cell's top right and returns false. The delegate side has to accept this callback, and what it does after a false return still needs a look to confirm the icon ends up as the cell's content rather than a box. The other cell paths are unchanged.

Tests should check that, in English, the customer list's CustomerName cell for C002 gives the English name under DisplayRole and the Chinese name under EditRole, with the field itself still holding the Chinese text. A report test should grab the grid viewport with two audited rows, making the last row current so the first paints unselected. Most opaque pixels of image 684 should appear at the flag cell's top right.